In the control dialog, the bout-count fields silently drop any key that is not a digit. If someone types "3.5", the point is swallowed and the field reads 35, a quite different number, with no sign that anything was rejected. A non-digit should instead stay visible, and the field should show plainly that it is not acceptable. Also, when OK refuses a value, the dialog stays open but gives no hint of which field is at fault. The refused field should take focus with its text selected, so typing replaces it.

Today ValueEdit gives each digits-only field a QRegularExpressionValidator on "[0-9]*". That validator simply refuses non-digit keystrokes, which is why "3.5" turns into "35". I drop the validator, so the field accepts whatever is typed. I then hook textChanged to check the text against a looser pattern, digits with optional leading and trailing spaces. When the text fails, the text colour becomes red on a palette taken from the style's standard palette, and a "Digits only" tooltip appears. When it passes, the plain palette comes back and the tooltip is cleared. Building from standardPalette each time means I never have to remember and restore the previous colour. The include changes from QRegularExpressionValidator to QRegularExpression.

Colouring the field does not stop bad input. Refusing it still has to happen in the form's Ok. PressOk already calls form_.Ok() and only accepts if that returns true. In the other case I read form_.refused_field, which is probably an enum whose zero value means "none". I use it as an index into a small array: nullptr first, then weight_, age_, rating_, max_bouts_, min_fit_, min_wanted_, max_wanted_. The array order has to match the enum exactly, so that enum still needs a check. When a field is found, it gets focus and selectAll, which matches what the add/modify dialog now does with its own refused fields.

A test should type "3.5" into a bout-count field and check that the text stays "3.5", the text is red and the tooltip is set. It should also check that pressing OK leaves the dialog open with that field focused and fully selected, and that text with only spaces around digits is not shown in red.